Looking up a contact by id gets slower as the contact list grows. Today each lookup walks the whole list. This hurts with large address books, because lookups happen constantly: on presence events, when contacts are removed, and from other faces that ask for one contact. Any contact lookup by id should cost the same however many contacts there are. Behaviour must not change: id 0 still means the own contact, and an unknown id still gives nothing.

Right now Contacts::getContact returns m_Own for id 0. For any other id it loops over m_Contacts comparing getId(), so every call is linear. Other callers lean on it, cbContactRemoved for one. The service side is being given an index by id too, so the contact list should match. I'll keep m_Contacts as the ordered list, because order and iteration still matter, and add a QHash<int, IContact*> beside it. Replacing the list with the hash would lose that order.

The hash must stay in step with the list everywhere a contact enters or leaves. makeStored is the single place stored contacts are built, so I insert there under record.id. That covers attach and probably any later additions that go through makeStored, which I still need to confirm. clear() empties the hash alongside qDeleteAll, and cbContactRemoved drops the id next to removeOne. While attaching I'll copy contactRecords() into a local once and reserve both containers. That also avoids iterating a temporary.

Edge cases:
- Id 0 must still come back as m_Own and never touch the hash.
- An unknown id gives nullptr through value().
- Temporary negative ids for pending additions need a look, in case they are stored before a real id arrives.

Tests should check:
- Lookup after attach.
- After removal, the id yields nullptr.
- After clear, nothing is found.
- Id 0 returns the own contact.